Some stray-byte tests inject a lone byte that is itself a legitimate protocol character, such as 'R' (0x52) or 'S'. No parser can tell a stray like that apart from a real reply byte, so those cases test something impossible. The stray sets should hold only strays that can in principle be detected. They should still exercise those byte values.

StrayBytesTest currently runs every SweepType against each entry of kStrays: a lone 0x00, a lone 0x52, a lone 0xFF, and the pair 0x00, 0x7F. The probe-answer test uses a lone 0x00, a lone 'S', and the pair 0x52, 0x00, placed before or after "the R". A lone 0x52 is the letter 'R', the same character as the probe answer. Injected inside a reply or next to the R, it looks exactly like genuine data. A lone 'S' is probably a valid reply character too. Asking the library to reject these is asking it to read intent from bytes alone.

I don't want to loosen ExpectRight or add per-type special cases. Instead I'm keeping the lone 0x00 and 0xFF, which can't pass for real data. I'm also folding the ambiguous characters into multi-byte strays with an invalid byte next to them: 0x52 with 0x7F, and 'S' with 0x00. That way those byte values still run through the stray path, but each stray is clearly detectable as a whole. kStrays goes from four entries to three, and the probe list goes from three to two. I should check other tests that rely on kStrays to confirm none of them expects a bare 0x52.